CLAP note offs and chokes that use wildcards (-1 for key or channel) or that name a note by its note id are dropped today. Notes the host releases that way keep sounding. The processor should release every held note such an event names, so hosts that rely on note ids or "release all" chokes don't leave hanging notes.

Today the decoder sends note on, note off and choke through one path that requires a channel of 0–15 and a key of 0–127. A release with -1 in either field is ignored. The note_id is never looked at, and the engine only receives channel, key and velocity. So the processor has no way to resolve an id or a wildcard into concrete keys. I can't push that job onto the engine, because it speaks only in MIDI-like messages. The processor therefore has to track what it has pressed. I'm adding a `held_` member of a HeldNotes type, defined in its own header. The processor records key, channel and id on each note on, drops the key on a plain note off, and on a NoteRelease event calls lift_named, which turns the address into one note off per matching held note.

`reset()` must clear `held_` next to `engine_->reset()`. Otherwise a stale held note could be released into a fresh engine after reactivation. Decode still treats a fully addressed release with no id as an ordinary Message, so it stays on the plain path, and chokes keep velocity 0. Tests should cover several cases. A wildcard choke must release every held key. A note off that gives only an id must release the key that id was pressed on. A release after reset must send nothing. A port above 0 must still be ignored. The test event list gains raw note and expression builders to construct these events.